In painted concordance output, each line's label shows the file name followed by the sentence and paragraph numbers. When the file name is long, the label column clips the text, and the "s1 p1" numbers are cut off and lost. The numbers should always stay visible. A long file name should be shortened with an ellipsis instead, and a short name should appear whole, as it does now.

In the painted writer, each TLine holds a single `label` string. The writer builds it from the file's base name, then two spaces, then "s<sentence> p<paragraph>". PaintLines draws that string with TextRect into a rectangle that ends at kLabelWidth - 6. Anything past that edge is clipped, so a long name pushes the numbers out of view. The numbers are what locate the hit, so they have to win. I will split TLine into `file` and `numbers`. I will draw the numbers right-aligned on one line first. Then I will draw the file name left-aligned with DT_END_ELLIPSIS into the space left over, which is the label width minus TextWidth of the padded numbers. I could shorten the name in the string itself, but a fixed character count would not match the real glyph widths. Measuring the numbers on the canvas keeps the split correct for any font.

The HTML format probably goes through the same canvas, so the page should show the numbers and the shortened name as separate text runs. That needs checking. The test writes a short and a very long file name, renders to HTML, and checks for ">  s1 p1<" and ">  s2 p2<". It also checks that the short name appears whole and the long one appears as a prefix ending in an ellipsis.